The page recognition loop accepts a stop callback that no caller ever supplies. The conversion path always passes an empty one, and only a test exercises it. It widens the signature, forces callers to pass a placeholder, and complicates the loop and its documented failure modes. Remove the unused cancellation hook so the interface only offers what is actually used, while keeping ordering, progress and error behaviour unchanged.

Today recognise_pages takes a StopRequest between the progress callback and the worker count. Before each page is announced it asks `stop`. If `stop` says yes, the loop sets `stopped`, breaks, and later fails with kRecognitionStopped. The only production caller, the conversion step, passes `{}` there, so the hook is dead weight. Because it sits before `workers`, callers who want to set a worker count have to supply an empty placeholder, as the failing-page tests do with `{}, {}, 3`. I could keep it as a default-argument convenience, but nothing uses it. Removing it is simpler than documenting a cancellation path that no one relies on.

So I drop the StopRequest alias, the kRecognitionStopped constant, the parameter and its documentation in the header. In the loop I drop the `stopped` flag, the check before `progress`, and the final error return. The catch comment no longer mentions `stop`. Callers lose one argument: the conversion step loses its `{}`, and the test fixture's `run` and the direct calls lose theirs. The fixture's `stop` member goes, and so does the test that pinned stopping after four pages. The remaining tests should still cover list order, rendering each page once, and first-failing-page errors with several workers. That shows the shorter argument list lines up with `workers`. Any other callers still need a look.